Today two copies of the program can both open a serial line and take readings into the same log directory, and their writes interleave or clobber each other. Only one program should take readings into a log at a time. A second one should be refused with a clear message when it tries to go online or clear the log. A program that follows readings from a terminal also needs to see each record as it arrives, and to be told when a log that failed to write can be written again.

ReadingLog today owns the directory, the LogWriter and the failure streak. Nothing in it records who is logging, so any number of processes can append to the same live file. I'm giving ReadingLog a LoggingLock built from m_directory and exposing it through lock(). ReadingLog doesn't take the lock itself, because the lock belongs to whoever takes readings. PortControl takes it before opening the line and releases it on OffLine, on switching port, and when opening fails. ClearAll checks refusal() first. I keep the lock next to the log because both are keyed by the same directory, so every user of the log reaches the same lock.

For a terminal follower, appendReading now builds the LogRecord and passes it to an optional m_recordHandler before enqueuing. When a write succeeds after m_streak.reported is set, m_noteHandler gets a sentence naming the live file. Both handlers are std::function and empty by default, so the window behaves as before. Tests should pin three things. A second lock on the same directory is refused. The handler sees each record before it is written. The note fires once, only after a reported failure and not after an unreported one.